When the converter stops with an error box, the message usually joins a file or folder name to the program's own wording, such as "not found", "error opening" or the note that a folder name lost letters. Today both parts are glued into one plain string and handled as though they share one code page. The program's own wording and the user's file names are not in the same encoding, so accented letters in one part or the other come out wrong. Every stop message should show the name and the wording each correctly, as the log already does.

Right now `Brin23Run::stop_with` takes a `std::string_view` and hands it to `stop_run` together with `lost_letters_note`. Callers build that text by concatenation: `ctrfile + w.not_found`, `table_file + w.error_opening`, `ctrfile_3 + count_text(...)`, and `output_error` returns a plain string from `output_file_error`. The mismatch is visible in `start()`: the same `*stop` goes to `log_line_f` as `{{*stop, true}}`, a run marked as the program's own text, but to `stop_with` as a bare string. So the log knows which text is ours and the error box does not. Once a name is joined to our words, nothing can tell which bytes follow the system's ANSI code page and which follow our own, and the box converts the whole string one way.

The fix is to carry the message as a `MixedText` all the way down. `stop_run`, `output_file_error` and `error_message_tit` are moving to runs, with each run converted by its own code page and the capacity cut applied across runs. On my side that means `stop_with` takes `const MixedText&`, the lost-letters note becomes one run marked own, and `output_error` returns `MixedText`. I could re-encode the name into our code page before joining, but a name can hold letters our page lacks, so keeping the runs apart is more faithful. Instead of spelling `{{name}, {words, true}}` at every call site, I'll add a small static helper `named` in the class, so the planning code can use it too when it stops with `own_temporary_file` or `no_backup`.

Edge cases follow. In the too-many-to-keep case, `count_text` puts a number into our words, and that whole run stays marked own, which is fine because digits read the same in either page. A long name may now fill the message capacity before our words start, so the cut must fall across runs. The note is added after the cut, as before. Trailing blanks may sit in the last run, or that run may be all blanks and need dropping. `back_up` hands a callback to `back_up_target`. That callback now receives a `MixedText`, so `back_up_target` and `BackupWords` probably need the matching signature; I still need to check that.

A test should stop on a missing file whose name holds a non-ASCII byte, with wording that has an accented letter. It should check that each part reaches the box converted by its own code page, that the cut at `message_capacity` leaves the note whole after it, and that the log line still matches the box.